Changing or removing a single key in Macro.ini currently rewrites the whole file through a general-purpose callback. The wanted outcome is that setting or removing one key changes only that key. Every other entry a reader could ask for should keep its value.

Today `MacroIni::SetValue` and `RemoveKey` build `keyPath(group, key)` and hand `SettingsFile::change` a lambda that calls `setValue` or `remove` on a `QSettings`. Because that callback may do anything, the settings layer cannot know which key the caller means to touch. It therefore cannot check that everything else survives the rewrite, or say what it had to leave out. I want `SettingsFile` to take the key and value directly, so it knows the one key that changes. The same shift belongs in the `Registry` store. There the pre-check of `contains` before removing probably becomes unnecessary, but that still needs a look.

The lock, the `mkpath`, and the `read()` after a successful write stay as they are.

Tests should compare every readable key before and after a change, ignoring only the key the store changes. The process test, which relies on a lambda running mid-write, needs another way to run its code partway through the write.